The search tests carry separate single-purpose cases that repeat setup and work already done by neighbouring tests. One checks that half-written files left by a dead index writer are cleared when the index is made again. Another checks searches without a cache folder. Both overlap with broader table-driven or generated-query tests. Fold these checks into the existing broader tests, so the suite stays shorter and cheaper to run. The guarantees must stay: leftovers are removed on rebuild, and uncached searches read the whole text and say so.

Today WritesLeftByADeadWriterGoWhenTheIndexIsMadeAgain creates the index directory, drops a file named after the index with the suffix ".~99999-0", searches, and expects Source::NewIndex and the leftover gone. AnIndexThatCannotBeUsedIsMadeAgainAndTheAnswerIsWhole already loops over damage cases. Its "missing" case removes the index and expects Source::NewIndex, so it is the same situation without the leftover. I will widen that case so its damage step also creates the leftover file. The directory already exists there because the index was just built. After each case I assert the leftover does not exist. That check holds for every case, since only the first creates the file and the rebuild should delete it. The file I create is empty rather than holding text. That should not matter, because the writer treats it by name, though that is worth a quick look.

In the Bible search tests, CzechDiacriticsCaseAndTheWholeTextWithoutAnIndex runs fixed queries twice, once with a cache and once with XDG_CACHE_HOME pointing under a plain file. I will move the no-cache part into AgreesWithReadingEveryChapterOnManyGeneratedQueries. From query 270 on, it creates the file, sets the variable through a ScopedVariable held in an optional, and expects Source::Scan exactly when n is at least 270. Queries before that must not scan.

The fixed diacritic and quoting queries go away, and so does the check on notes being empty or not. I should confirm that generated queries reach accented and phrase input. I should also confirm the scan note is still asserted somewhere, such as WhereTheIndexCannotBeStoredTheAnswerIsWholeAndSaysSo, which checks for "celý text".